The motion editing class does two jobs. It manages keys, curves, pivots, parents and the clipboard, and it also drives the canvas handles and the layer's path. The canvas work should be split out so each part stays small and can be tested on its own. Callers and tests should reach the canvas through the editor.

Today `MotionEditing` carries both concerns. It holds the key, curve and clipboard logic, plus the `Handle` enum, `Handles`, `beginHandle`/`dragHandle`/`endHandle`, `path()` and the private helpers `changeAt` and `framePoint`, along with the turn and scale step constants. I'm moving the canvas half into its own object, `MotionCanvas`. It is built from the session, the view and `motion_`, so the editor has to construct it after `motion_`. The editor header gains the member after `motion_`, the include, and const and non-const `canvas()` accessors.

For that to work, a few things now have to be public on `MotionEditing`. These are `changeValueAt` (renamed from `changeAt`), `trackCopy`, `layerIndex`, and a static `neutralValue` wrapping the file-local neutral helper. That helper is renamed `neutralOf` so it doesn't clash. The `<complex>` include leaves the motion header. The handle tests should go through `editor.canvas()` and check the same results as before: one auto-key per drag, a single undo step per drag, constrained turns snapping to 15 degrees, and the scale reaching 2.